Windows can only fill a dictionary drop-down through the global data module's Tdm::FillComboFromDictionary, which is tied to its own connection. Dialogs moving to the session's connection need a way to fill such drop-downs from a connection they pass in. The existing data-module call must keep working for windows not yet converted.

Today Tdm::FillComboFromDictionary clears the combo and adds dictionarystore::values for ADOConnection1. So any window that wants dictionary values must reach the global dm. I am already moving RowEditDialog off dm: its DataSet is built without a connection and gets app::session().connection() in FormShow. Dictionary filling is the other thing that pulls windows back to dm. I will give the dialog kit a free function that takes the combo, a const Connection& and the dictionary name, and does the same clear-then-addItems. Tdm's method then just calls it with ADOConnection1. That way one code path remains, and unconverted windows see no difference.

The contract stays as it is: NULLs are skipped, and a name that is not a dictionary, or any database error, throws DbError. The new function does not catch anything; callers keep doing that. The DlgKit header only needs forward declarations of Connection and QComboBox, and dmdal no longer needs QComboBox or DictionaryStore directly. Tests should probably check that the combo is cleared before filling, that values come from the connection passed in, and that an unknown dictionary name still throws DbError.